The list's link setters, first and last, accept any element pointer today: one on the stack, one owned by another list, or null. Once a link is reassigned, the list may still hand its freed elements out again while something could still reach them. Assigning a link should reject anything that is not an element of this list in use. After a valid assignment, the list should stop reusing freed elements.

As far as I can tell, the first and last setters simply store whatever pointer they get. The list also gives removed elements back for later appends. Both are risky once a caller rewires a link. A foreign or null pointer corrupts the list outright. A valid but arbitrary element, such as last()->prev(), can leave elements cut off from the chain or reached by a path the list does not track. A recycled element could then still be linked from somewhere. I want the setters to throw std::invalid_argument unless the pointer is an element of this list in use. I could instead try to recompute what stays reachable after each assignment and keep reusing the rest. That means walking the whole list on every assignment and still guessing about outside references. Ending reuse for good after the first assignment is simpler and cannot hand back something live.

The test needs to cover three rejected cases: a standalone engine::elmt, other.first() from a second list, and nullptr. Each must throw. Then I assign last to the element before it, record live_elements(), append one value and delete it. The count should rise by three, which is what an append takes according to the test comment, and deleting should return nothing. The test also needs the <stdexcept> include. The setter code still needs a look to see how membership is checked cheaply and where the reuse path has to be switched off.